The `stdout` check in the command test runner is an unbraced `if` wrapping an `EXPECT_EQ`. GoogleTest expectation macros expand to their own `if`/`else`, so compilers emit a dangling-else warning here. We want a clean build with no change in what the test asserts.

In `TEST_P(CommandCase, Run)`, each step runs kestro and builds a `Result`. If the step's JSON has a `stdout` key, the test compares `r.out` exactly against that text after replacing `{HOSTDIR}` with the host directory. That comparison is the body of an `if` with no braces. `EXPECT_EQ` expands into an if/else construct internally, so compilers with the relevant warning enabled warn about an ambiguous else. If warnings are treated as errors, this is a build break, not just noise.

The smallest fix is to put braces around the single statement. That keeps the `step.contains("stdout")` guard, so steps without that key still skip the exact-match check. The `stdoutContains` loop already uses braces and stays as it is. I could restructure the check or compare against an optional, but there is no reason to. Behaviour is unchanged, so no new test is needed. The existing cases, with and without `stdout`, should pass exactly as before once the build no longer warns.